Several tests start helper executables by hand, each repeating the same CreateProcessW boilerplate: building a quoted command line, filling STARTUPINFOW and PROCESS_INFORMATION, and remembering to close both handles. The CloseProgram test in the real-actions suite leaks its process and thread handles whenever an ASSERT fails partway through. Tests should launch helpers through one shared, hard-to-misuse path, and the handles should be released on every exit path, including early test failures.

Right now CloseProgramEndsEveryProcessOfThatPath keeps a two-element PROCESS_INFORMATION array and calls CreateProcessW in a loop under ASSERT_TRUE. If the second launch fails, the assert returns early and the first process's hProcess and hThread are never closed. The cleanup at the end only runs when the test gets that far. The saver test's RunAndKill has the same pattern with more branches: it closes writeEnd and readEnd by hand and has a special failure branch just to close readEnd.

I'll use a shared test-support StartProcess helper that takes the executable and an argument string and returns a ScopedHandle that owns the process. In the saver case it also takes a stdout handle. In this test, each copy becomes a ScopedHandle that is checked with ASSERT_TRUE and then waited on through get(). Destruction does the closing, so the explicit CloseHandle calls go away and an early assert can no longer leak. I pass an empty argument string because the recorder is started with no parameters. The helper probably builds the quoted command line, so I can drop that here too. I need to check that it handles an empty argument string cleanly.

The behaviour under test stays the same. Both recorder copies run with QUELM_RECORDER_STAY set, RecordedLines(2) confirms both are up, and ExecuteAction(CloseProgram) must end each one within 20000 ms. If a copy is still alive it gets TerminateProcess and the EXPECT_EQ still reports the failure. ScopedHandle only needs to be default-constructible, move-assignable and testable as a bool for this loop. I should make sure that is true.